Undo needs to know exactly which history entries one user action wrote, with their ids, so the whole action can be undone as a unit. Writes that fail, and primed records that are withdrawn again, must not count towards that action.

Right now FileManager::written only records the store's error text and the duplicate key after a failed write. Nothing ties the history entries a store writes to the action that caused them, or to whether that write actually took. Once the stores hold back the entries they write, with their ids, while a collector is active, someone has to settle them. The file manager learns the outcome in written(), so it is the natural place to pass them on to the innermost collector when the status is Ok and to drop them otherwise. The stores cannot do this themselves, because they don't know whether the file manager will treat the write as accepted.

cancelPrimed is a special case. Removing the primed record writes history, but that is a withdrawal and not a change that belongs to anyone, so I settle it as not taken. Code that writes around the file manager, such as rewriteRows, also has to settle each write itself, or the held entries would leak into the next settled write. A test should confirm that a failed or duplicate write leaves the collector empty, that a cancelled prime adds nothing, and that entries arrive in the order they were written.